Storing an album description reaches into libxml directly to build a CDATA block by hand. Several other places do the same thing in their own way. Adding CDATA text should go through the XML node wrapper instead, with one shared behaviour. Failures should still be reported as the same "description could not be stored" error.

Right now setDescription converts the text to UTF‑8 itself and takes the raw xmlNodePtr from description.Interface(). It calls xmlNewCDataBlock and xmlAddChild. If either fails, it frees the node and throws kOutOfMemory with the tr message. The stats sheet does the same with no check at all: it passes xmlNewCDataBlock's result straight to xmlAddChild. I want one AppendCData on CToviXmlNode. It will link the block through CToviXmlStore and report failure through checked(). Per the header comment, the writer turns sections that would not survive a reload ("]]>" or a carriage return) into escaped text.

In setDescription I call description.AppendCData(text). I catch whatever CToviXmlException it throws and rethrow the existing kOutOfMemory exception with the same translated message, so callers see the same error. I drop the manual xmlFreeNode because cleanup now belongs to the wrapper. That assumes Link or checked releases the node on failure, and I still need to check that. If this file no longer uses libxml, its include can go too. A test should check that a description containing "]]>" and a carriage return comes back exactly after a save and reload.